Getting at the native SQLite connection behind a Qt driver is done several ways across the code. The checkpoint code exports its own helper, the seeding code keeps a private copy that never checks whether the driver is open, and a test unpacks the handle by hand with no checks at all. There should be one checked way, owned by the database layer, that returns null for a closed or non-SQLite driver. That way every caller behaves the same.

Right now the checkpoint source defines and exports a free function, sqliteHandleOf. It returns null for a missing or closed driver, or for a handle whose type name is not "sqlite3*", and otherwise unwraps the QVariant. Database::open borrows it to set defensive mode and untrusted schema. The seeding code carries nativeHandle, which skips the isOpen check. The code-finder step test pulls the pointer straight out of driver()->handle() unchecked. Three variants of one unwrap means drift. A helper for a raw database concern also should not live with the idle checkpoint.

I'll move the checked version onto Database as a static sqliteHandle(const QSqlDriver*), declared with forward declarations of sqlite3 and QSqlDriver in its header. I'll drop the free declaration from the checkpoint header and switch every caller over. The seeding code passes db.driver(), so a closed connection now yields null and "not an SQLite connection" instead of being unwrapped. The checkpoint file then includes the database header and no longer needs QVariant. runWhenIdle still compares the parent driver's handle with handle_, so a connection closed in the meantime is skipped as before. A test should pin down null for a null driver, for a closed driver, and for a non-SQLite driver, plus the real pointer for an open SQLite connection.